An Excel report stopped by Ctrl-C, SIGTERM or SIGHUP leaves its hidden temporary workbook behind in the reports folder. Interrupted runs should clean up after themselves. Files left by a killed run should be removed by the next report, without touching a temporary file that a live run is still writing. The end-to-end tests need to prove all of this reliably.

The end-to-end test helpers can start a child, run a program and locate built binaries, but they cannot signal a report at the right moment. If the signal arrives before the temporary ".Book1.xlsx.new-" file exists, the test proves nothing. Sleeping is flaky, so I'll declare WaitForEntry(folder, prefix). It sets an inotify watch first and only then scans the folder, so an entry created before the watch is not missed. It gives up when 30 s pass without a new entry in the folder. The folder has to exist beforehand, so the test must create it.

Ignored signal dispositions survive exec. If the test binary runs under nohup, the child would ignore SIGHUP and the check would fail. A non-copyable RAII DefaultSignals sets SIGINT, SIGTERM and SIGHUP to SIG_DFL and restores the saved sigactions on destruction. That needs signal.h in the header. The test should check that each catchable signal leaves no hidden file and an exit status of 128 plus the signal. SIGKILL should leave exactly one file, which the next report removes while sparing a file named with a running pid.